The error message for a name pattern with an unknown field lists the valid fields through a %3 argument, but that list is not translatable. Users of other languages see untranslated English connectives like "and" inside an otherwise localised message. The list should be translatable too.

Today kMessagePatterns holds QT_TRANSLATE_NOOP entries in the "Messages" context, including "The name pattern \"%1\" has an unknown field %2; the fields are %3". The text that fills %3 is probably built somewhere from a literal that never passes through translation. So the field list, with its commas and "and", stays in English while the message around it is translated.

I am adding the whole list "{name}, {folder}, {category}, {effect} and {look}" as one entry in the same context, two entries below the message that uses it. This lets translators change both the connectives and the separators. The field names in braces are tokens users type, so translators must leave them alone, and that probably needs a note for them. I could join the names at run time with a translated "and", but that breaks languages with different list grammar. The code that fills %3 still needs a look to make it use this entry. I should also check whether the table's order or indices matter, because inserting an entry may shift later positions. A test should check that the unknown-field message contains the translated list.